A teacher using the drill program has no way to get the course onto paper. The command line can check, export and list the course, but nothing prints the questions together with their answers. The teacher wants a printable A4 PDF of the whole course in use, answers included. It should work from the terminal without opening a window or needing a display. It should take the course folders from the settings, or a folder named on the command line, and say clearly when the file name or folder is missing, the folder does not exist, or some course files are faulty.

Right now answerCommandLine walks the arguments and handles --help, --version, --check-course, --export-course and --list-course. For each argument it looks ahead for a following word that does not start with "--" and treats it as that option's folder. Anything it does not recognise falls through, and the program opens its window. The usage text lists only those options. There is no path that collects the whole course, lessons and bank together, and turns it into something printable. A teacher who wants an answer key has to read JSON files.

I want a --answer-sheet FILE option, with an optional --course FOLDER. The look-ahead already computed in the loop can serve as the file name, so I only widen its comment. The --course value may come before or after --answer-sheet, so I add a small valueOf helper that searches the whole argument list from index 1. It returns nullopt when the option is absent, and an empty string when nothing usable follows it. That lets me tell apart "not given", where the folders from Settings::fromEnvironment() are used, and "given without a value", which is a usage error with exit status 2. A named folder goes through folderAsGiven, as the other options do. If it is not a directory the run fails with status 1 and a message in the terminal's language. A shared said helper formats the "lunzhou: " lines so the messages stay consistent.

The PDF rendering lives outside this file. It needs Qt GUI and probably painting code that the command-line module should not depend on. So I pass the writer in as an AnswerSheetWriter callback. The desktop entry point supplies a lambda that calls sheet::writeAnswerSheet with today's date. That also keeps the date out of the command-line logic and lets tests substitute a writer. The writer returns a SheetOutcome with a problem in Words and a page count. I treat a non-empty Chinese problem text as failure.

Gathering the course needs a new CourseFolders::course(). It collects every lesson and the bank, the folders that actually contributed files, and the faults of the files replaced by built-in ones. It throws lessons::LessonError if a built-in lesson is broken. I catch that and report it with status 1 rather than letting it escape. Faults are not fatal, because the program itself falls back to the built-in files. So the sheet is still written, and the described faults go to errors alongside a success line on stdout. That line gives the file and page count, in Chinese or English depending on the terminal language. The folders are joined with "、" for the sheet's header.

Edge cases: the file name missing or followed directly by another option gives status 2 with an example command. A bare --course gives status 2 as well. A nonexistent folder gives status 1. A faulty course file still gives status 0 but puts a warning on stderr. The write failing keeps any fault warnings and appends the writer's problem. The usage text gains the option, and the Chinese wording notes that the sheet is a printable A4 PDF.

Tests should run the real program without a display. They should cover --course placed before and after --answer-sheet, and the folder coming from the setting. They should check the PDF text, through poppler, for a changed answer from the course folder and the absence of the old one. A deliberately broken lesson file should still give status 0, a stderr note naming the file, and the first page saying the built-in file was used. There should also be a run with no course folder configured, which yields the built-in sheet.